Proxies now come in kinds (HTTP, SOCKS4, SOCKS5, or left to detect), but saving a list to its file and loading it back forgets the kind, so every proxy returns as HTTP. Saved lists should keep each proxy's kind. A list of only HTTP proxies should still save exactly as before, so older Vantor builds can read it, and older readers should still get every record from a list that has other kinds.

The list file is the magic text, the version 101 header, the record count, the three window counters and the records. The parser treats anything left over after the last record as damage: any remaining bytes, or any skipped record, give kDamagedRecords. I want to keep version 101 and not bump it, because a new version would make older readers reject the whole file with kWrongVersion. So the kinds go into an optional trailing part. It is the text "VNT Proxy Kinds", then a text holding one byte per record in record order. The writer adds the part only when some kind is not HTTP, so an all-HTTP list is byte for byte what Vantor wrote before proxies had kinds. An older reader sees the part as trailing damage. It still reads every record as HTTP and keeps the file aside untouched, and I will say so in the format comment and in the kDamagedRecords comment.

Reading the part must be strict. The magic must match, the kinds length must equal the header's record count rather than the number of kept records, no bytes may follow, and every byte must be below kProxyKindCount. Records dropped for lacking an address shift the indexes, so I record each kept record's position in the file and use that to pick its byte. If the part does not check out, every kept record goes back to HTTP and the outcome is damaged. Skipped records still mark the outcome damaged on their own. Tests should check that an all-HTTP list round-trips to the same bytes, that a mixed list keeps its kinds, and that a wrong count, bad magic, an unknown kind byte or extra trailing bytes each give damaged with all records HTTP.